The data file list dialog keeps its rows in a widget-based tree. Each file becomes its own item holding formatted text for every column. When a directory holds many files, listing them costs time and memory per file, and that cost grows with the number of files. The list should stay fast and light for large directories. It must show the same headings, cell texts, sorting and marks as it does now, and double-clicking a row must still create graphs.

Today the dialog builds a QTreeWidget. It sets the column count and translated headings from the kColumns table. FillRows and AppendRows turn each DataFileEntry into a QStringList through CellTexts, which pads every cell except an empty count or date with a leading blank and right-justifies the count to four places. That makes an item with copied strings for every file. The benchmark measures resident bytes per file, so this per-item copying is probably the problem. I'll replace the widget with a QTreeView backed by a DataFileListModel. The model reads state_.dataFiles and the drawing's Translator when asked, and it owns the headings and cell formatting, so kColumns, KindOf and CellTexts leave the dialog. Only the starting widths stay in the dialog, as kColumnWidths. AppendRows is no longer needed.

The dialog exposes Model() so that the benchmark can count rows. The tests switch from topLevelItem to a ListRows helper. These tests need to pin down the exact padded texts, such as "   12" and an empty count for an unreadable file, the heading texts in both languages, and the row order after sorting. I also need to check that RestoreMarks, ApplySort and the delegate work on model indexes. The double-click connection moves to QTreeView::doubleClicked.